When an album has captions, the cursor paragraph on each new page goes back to the default style by dispatching a ".uno:DefaultParaStyle" command. That step should set the cursor's paragraph style to "Standard" directly through the controller. A caption's follow-on style must not carry over to the next page.

Now, when captions are on, both InsertRun::nextPlaceOnPage and the trapped step at the end of insertPicture dispatch ".uno:DefaultParaStyle". I want to avoid that dispatch and set the paragraph style directly on the view cursor. The OfficeController interface already exposes cursor and selection operations. So I am adding a virtual setCursorParagraphStyle taking a programmatic style name. UnoController implements it by writing ParaStyleName on the view cursor inside m_link->call, which needs Writer1.h for toOUString. A small InsertRun::applyDefaultParagraphStyle passes "Standard", so both call sites share one helper.

The album test changes to match. The page shape becomes just the pages joined by " InsertBreak ", with no DefaultParaStyle entry. The test then counts "controller.setParaStyleName Standard" calls and expects 3 for four pages. That means one call per page break, not per picture. The fake controller probably needs a matching recording method, and that still needs a look.